The ActionState tests are harder to read than they need to be. Every key press takes two steps, the focus-loss checks repeat the same event setup twice, and the camera cases use a one-off struct. Escape-to-menu also has its own test that sets up the level again just to press two keys. Sibling test files are being tightened in the same way. I want this file shorter and more uniform, with the same behaviour still pinned: resuming, key bindings, focus pauses, quit, Escape handing the queue on to the menu, finishing, and camera clamping.

Today the tests push synthetic SDL events with a static `key(sym, down)` helper and then call `handle()` separately. That pairing shows up at nearly every step. Sometimes two `key` calls come before one `handle` so that both events land in the same pass, as with Escape followed by w, or the double press of the skip key. A single member helper that takes a list of keys, pushes them all, and then handles once fits every call site. It has to be a member and not static, because `handle()` runs `engine.handleEvents()` inside `logOf`. Giving `down` a default of true keeps the common call short. The binding loop passes `down` explicitly.

I am folding the Escape test into the end of the first test instead of keeping it separate. The first test already enters the level and ends with an SDL_QUIT event. Escape can then go in as its final step, which saves a second `enter()`. One thing needs care here: the quit event sets `engine.running` to false just before. The Escape step still has to switch the state to "MenuState" and leave the w key queued. I expect `handleEvents` to keep working after `running` is cleared, but I should confirm that in the engine code rather than assume it. The test name grows to describe the combined test.

The focus block sends a lost event and then a regained event for each of mouse, input and app focus, and expects the state to stay paused both times. Looping over gain 0 and 1 removes the copy. The failure message then reports which focus changed and whether it was lost or regained. After that loop, pressing s must resume the state, exactly as before.

For the camera test I am replacing the local `Case` struct with a structured binding over an initializer list of `std::array` values, with a short comment that names each row's meaning. That means `<array>` and `<initializer_list>` need including. The hat centres become integers, but they are small whole numbers, so subtracting 15.0f gives the same float positions. I am also collapsing the paired x/y expectations, for the view corner and for the start point of map4.mp, into single `std::pair` comparisons. A failure then shows both coordinates together. The comparison needs the `viewRect` fields to compare cleanly against int, which they already did.

In the finish test I am dropping the direct check on `engine.saveData->records[chosenLevel]`. The test reads `data/dat/game.dat` right afterwards, and its later checks probably pin what gets persisted. I should make sure those checks really cover the submitted time before I lose the in-memory assertion. Everything else stays as it is: the burst case that must not set `goalReached`, the twenty-minute penalty added once for two presses of the 1 key, and the `finishTime` and `newRecord` checks.

As for what the tests must still pin down: a key that resumes also acts, and each bound key sets only its own flag, both down and up. Any loss of focus pauses, and regaining focus does not resume on its own. Quit stops the engine. Escape moves to MenuState and leaves later events in the SDL queue. The skip key never finishes a burst level, and the camera stays clamped at both corners. No production code changes, only the test file.